The end-to-end benchmark can only time start-up to first paint on the offscreen platform. That shows when the panel draws, but not when a user on a real desktop actually sees its window. I want a mode that times start-up until the panel's window is mapped on the X server named by DISPLAY, compared against a minimal window as the startup mode already does. Without it we cannot tell whether start-up looks fast on a real display. It needs to be a documented command-line mode, `mapped [RUNS]`, and it must appear in the usage text.

Today main reads a mode and an optional count. If the count does not parse, is negative, or there are extra arguments, it prints a usage line and returns 2. It then forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and disables the D-Bus session bus the same way. For "startup" it creates only a QCoreApplication and hands the two child program paths to startUp, with 21 runs by default. The children inherit the environment, so they run offscreen unless QT_QPA_PLATFORM was already set. Offscreen never maps a window, so a mapping measurement simply cannot happen there. The new mode has to pick xcb as the default platform instead.

I will add a "mapped" mode that reuses the startup path rather than copying it. It runs the same two children with the same peak-memory comparison. Only three things differ: the default platform, what ends each timing, and the default number of runs. startUp gets a further argument, a StartUpMark of either FirstPaint or Mapped, so one routine measures both. The default run count for mapped is 10 instead of 21, probably because every run creates real windows on a server. An explicit QT_QPA_PLATFORM from the user still wins in both modes, exactly as it does now. That means someone can set offscreen with mapped, and then the mapping presumably never arrives. I need to check how startUp handles a wait that never ends, but that is its concern, not main's.

The usage text currently appears twice, at the argument check and at the fall-through. I will move it into a small helper in an anonymous namespace, add "mapped [RUNS]" to it, and add a matching line to the header comment. Behaviour is unchanged: the message still goes to stderr and the exit code is still 2.

Outside this file, startUp and the StartUpMark enum have to be declared wherever startUp lives, and its callers updated. The child window programs probably need to report the moment of mapping, which still needs a look. A test should confirm that "mapped" with no count runs 10 times, that startup still defaults to 21 and first paint, that a bad count or unknown mode exits 2 with the new usage text, and that a preset QT_QPA_PLATFORM is left alone.